A CD drive that the current user may not open (for example, because of device permissions) is missing from the drive list altogether. The user sees no drive and has no way to learn why no disc shows up. Every CD device the kernel knows about should appear in the list, whether or not it can be opened, so the status reporting can explain what is wrong.

Enumerate currently builds its list only from libcdio's Linux device list. It then sorts with DeviceLess, de-duplicates, and wraps each path in a RealCdDrive. libcdio leaves out devices the user cannot open, so a permission-denied drive never reaches the status code, even though the status code can say why a path is not usable. My fix is to add the kernel's own list as a second source and merge it into the same vector. I read /sys/class/block and take entries named "sr" followed only by digits. For each one I check with stat that the matching node exists under /dev. stat does not need read permission on the file, so unreadable nodes still count. Each node is passed through realpath so it collapses with libcdio's name in the existing sort-and-unique step.

I make the sys and dev folders parameters of a static KernelCdNodes so a test can point it at a temporary tree. The test should cover several cases:
- sr2 and sr10 come out sorted by number, sr10 after sr2, which relies on DeviceLess.
- sr2 is listed even after chmod 0.
- sr3 is skipped because it has no /dev node.
- sda and srx are ignored.
- A missing sys folder gives an empty list and no error.

The header comment on Enumerate needs updating to describe the second source.